The image reader has its own byte-order enum, with values Little and Big. The dialog code has a separate one, with LittleEndian and BigEndian. Having two types for one idea makes code that touches both awkward and easy to confuse. We want one shared byte-order type used by image reading, the dialog and the test builders alike.

Right now FieldReader's header declares zemrik::image::ByteOrder { Little, Big }. Its constructor defaults to Little, and its integer read picks the shift direction by comparing against Little. Meanwhile the dialog's enum header declares zemrik::ByteOrder { LittleEndian, BigEndian }. The ELF reader, ExecutableImage's byteOrder field and the test builders all use the image flavour. I'll move the single definition into base/ByteOrder.h under zemrik, with the LittleEndian/BigEndian names. FieldReader includes that header and drops its local enum. Because image is nested in zemrik, the unqualified ByteOrder inside image still resolves to it. Keeping the dialog's names avoids touching UI code.

The rest is a rename everywhere Little or Big appear: the FieldReader default, the shift test, the ELF EI_DATA mapping, the ExecutableImage default, putField and ElfImageBuilder. Tests that wrote image::ByteOrder or "using image::ByteOrder" must switch to the plain name. Behaviour must not change. Tests should still read a big-endian ELF and confirm the multi-byte fields come out the same as before.